The simulated-unit sources are formatted by hand and inconsistently. Short `if` bodies are sometimes on their own line and sometimes not. `case` labels sit flush with `switch` in some places. Trailing comments line up in different columns, some lines run long, and include groups come in varying orders. This makes every edit noisy to review and leaves no style that contributors or tooling can check against. I want these files brought into one consistent, machine-enforceable layout with no change in behaviour, so future changes show only real edits.

Right now the unit simulator source and the command-line tool that drives it mix several layouts. Guards like `if (error) *error = text;`, `if (fd >= 0) ::close(fd);` and the many EINTR/EAGAIN checks in `pump` and `loop` are split over two lines. The `switch` statements in `speedFor`, `reply` and `onByte` put `case` at the same indent as `switch`, and `speedFor` and `reply` squeeze a whole case onto one line. Trailing comments on the `Chunk`, `Fault`, `Config` and `SessionSummary` members are padded to hand-picked columns. A few lines run well past what fits comfortably, such as the fault regex, the `printSession` format string and the `noiseRate` comment. None of this is wrong in itself, but without one rule every change drifts further.

The cause is simply that nothing enforces a style, so I want to adopt an automated formatter configuration and apply it across the tree in a single pass. The alternative is hand-tidying the worst spots, but that would leave the same ambiguity for the next edit and invite piecemeal whitespace churn. A single sweep that changes no tokens beyond whitespace, include order and the splitting of the `printSession` format string into two adjacent literals keeps the history clean: one formatting-only change that reviewers can skim and that blame tools can be told to skip.

The rules I am settling on are as follows. The column limit is about 100. A short `if` without an `else` stays on one line, while `if`/`else if` chains such as the stage parsing in `parseFault` are expanded one branch per line. `case` labels are indented inside `switch`, each case body goes on its own line, and trailing comments are aligned per block. Includes are sorted within groups, so `<cstdarg>` and `<chrono>` swap places and the POSIX headers come before the C++ standard ones. In the simulator source, `"sim/unit_sim.h"` stays first as the file's own header, which keeps the check that the header is self-contained. In the tool source, `<pthread.h>` moves to the top and the project header moves after the standard headers.

Include reordering is the one place a pure reformat can change meaning, so I need to think about it. The headers involved (`fcntl.h`, `poll.h`, `sys/eventfd.h`, `sys/stat.h`, `termios.h`, `unistd.h`, `pthread.h` and the standard C++ headers) should each be usable on its own. I still need to confirm the build is clean, especially that `ppoll` and the termios speed constants are still declared as before. The tool no longer includes its project header first, so that header's self-containment is only checked from the simulator source, which is acceptable. The automatic wrapping of the `noiseRate` comment comes out awkward, with the initializer pushed onto its own line; it is harmless, but I may shorten that comment later.

Beyond these two files and the header whose `Fault`, `Config` and `SessionSummary` comments realign, the rest of the project probably gets the same treatment in this sweep. I will check each file, rather than assume they are already conforming.

For verification, the important property is that behaviour is identical. The build must succeed and the existing simulator tests should pass unchanged. Ideally I also compare compiled objects, or at least confirm that nothing but whitespace, include order and that one string-literal split moved. A check that runs the formatter in dry-run mode and fails on any difference would pin the style going forward, so later edits cannot reintroduce the mixed layouts.